On the end-of-game window, the congratulation lines run past the golden rim of the panel drawn behind them. The longest line, "Вы дошли до конца и получили за это", does not fit between the rim's inner edges. The panel should hold all three lines inside its rim.

Today build_end_window draws the "gbut" panel 512 px wide, with its left edge at W/2 - 256. The three labels above it are also 512 wide. The rim of the picture sits 13/256 of its width in from each side, about 26 px at 512. That leaves roughly 460 px inside. The longest line measures about 490 px in the game's font, so it overhangs the rim. The panel keeps its height of 220 and its vertical position H - 340.

I widen the panel to 640 px and set its left edge at W/2 - 320. The rim then takes about 32.5 px per side, leaving about 575 px, which covers the line with room to spare. I could shorten the text or shrink the font, but the wording is fixed and the font is shared. So I leave the labels alone and widen only the picture. A test should find the gbut sprite drawn at height 220 in the end window's frame. It should then check that each line's measured width, centred on the screen, lies within the panel's x plus and minus the 13/256 rim.